Deleting a marriage record writes its undo data straight into the shared tables and enables the relation-window UNDO button. The chart drop and child removal do the same, each in its own way. Nothing checks whether the data a step would restore or free is still as the step left it. A later drop or an edit in another window can change that data, and undo then overwrites or frees records that are in use. Marriage deletion should record its undo step the same way as the other operations, so undo can refuse a step that no longer fits the data.

Today deleteMarriageRecord copies the record into t.KouUndoBuf and calls enableRelationUndo("UNDO 削除"). It then frees the record with a local freeMarriage that clears the couple, the children, the titles and the display fields. If the freed record held dsp_start, a local handOverStartFlag gives the mark to the first other record not marked SlotFree. Last it sets KouUndoMode = 3 and UndoKou. The drop code keeps similar private free and start-mark helpers. The undo side has its own ensureStartMarriage and keepSingleStart. Every operation writes the shared fields directly, so there is no single place that checks whether a step still stands.

I want each operation to build a KouUndoRecord and hand it to recordKouUndo. The undo handler then reads kouUndo(), clears it, and asks kouUndoStands before it acts. For deletion the record carries KouUndo::DeletedMarriage, the copy of the record, and the slot. I build it before the record is freed, because the copy must hold the original contents. I use the shared freeMarriageRecord and handStartMarkTo(-1) rather than keep the local helpers, so that freeing and start-mark handling match what undo expects. I read heldStart before freeing, because freeing clears dsp_start. Enabling the UNDO button probably moves into recordKouUndo as well, since the explicit call goes away. I need to confirm that, and also the exact button text.

Tests should check four things. First, deleting a marriage and undoing it restores the record and leaves exactly one start marriage. Second, a cancelled MsgBox leaves the undo state unchanged. Third, deleting the start marriage moves the mark to the first record still in use. Fourth, if the slot is reused before undo, undo is refused with UndoRefusedMessage and does not overwrite the slot.